Each main window builds its first menu and its Help menu by hand. That repeats the same names and shortcuts: Burn, New, Open, Save, Options, Return to Welcome Screen, Exit, Help and About. The copies can drift apart, so one program ends up with a different key, a missing separator or a different order from the others. All compilation programs should build these shared menus the same way, with identical names, shortcuts and order. A test should guard the layout so the programs stay consistent.

Today, TCompilationWindow::BuildMenus and one Tfrm_Main::BuildMenus each spell out the same actions with the same object names and shortcuts: Burn1 on Ctrl+B, New1, Open1, Save1, Options1 on F10, a separator, ReturntoWelcomeScreen1 on Alt+Backspace, Exit1, then a Help menu with Help2 on F1 and About1. One Tfrm_Main still carries its own local `act` lambda, which does what DialogChrome::MenuAction does. The services layer already shares the wiring through ConnectProgramCommands and TranslateProgramCommands, and drive commands through AddDriveCommands, but the construction itself is copied. Nothing stops the copies from drifting.

I'll put three builders next to ConnectProgramCommands, each following the pattern AddDriveCommands uses of returning actions through reference parameters. The windows keep their own member pointers, because their aboutToShow handlers, connections and translations use them. The compilation block is split from the program block. The program that has no New/Open/Save still adds Burn and Options itself and reuses only the separator, Welcome and Exit part. The Help builder appends a menu to the bar and returns it, because the windows store it as Help1 and TranslateProgramCommands needs the QMenu. Menu titles stay empty, since translation fills them later. The local lambda goes away in favour of MenuAction.

The test should build a QMainWindow with all the shared menus. It should check each menu's object names, shortcut strings and separator position, and that the Help menu comes last on the bar. It should also check that the returned pointers are exactly the actions in the menus, in order, so a swapped reference parameter is caught. The header needs a QMenuBar forward declaration, and the source needs DialogChrome and QMenuBar.